In a small plug-in window the small print shrinks with everything else and becomes unreadable. Labels such as the chord numerals, the "CHORD" and "BASS" tags, pill buttons and the pattern card subtitles end up only a few physical pixels tall. Text should never drop below a legible pixel size, however far the window is scaled down. Where a label held at that size no longer fits its box, it should give up letter spacing and a little width so it still fits, rather than spill out. The smallest window size is rising as well.

Today every font is specified in design units, and the window paints the whole panel under a single scale transform. So a 9-unit label at the old minimum scale of 0.625 ends up around five or six screen pixels tall. Nothing knows the real pixel size of the text. `drawTrackedText` simply applies the kerning factor and draws with ellipsis off, so spaced capitals can run past their box.

I want one function, `legible`, that callers wrap around their fonts. It raises the height so that height times pixels-per-unit reaches `smallestTextPixels`. The pixels-per-unit value comes from a scoped `WindowPixels` guard that `paintWindow` sets to the window scale. Outside that scope it falls back to the context's physical pixel scale factor, so other painters and tests still get a sensible answer. The guard is a plain static because only the message thread paints. Clamping at the call sites is better than raising the minimum scale alone. The minimum does move to 960×570 with scale 0.75, and the size and layout tests follow that change.

Enlarged text can then overflow. In `drawTrackedText` I measure the string with kerning off and with kerning on. If the spaced version is too wide, I scale the kerning down proportionally, with the gap clamped at zero. If even the plain string is too wide, I squeeze the horizontal scale, but never below 0.8, and I let drawText use ellipsis as a last resort. The subtitle uses fitted text instead. Tests should pin down that the clamp applies at the smallest width and that the layout test now walks from `WindowSize::smallestWidth`.